The write journal can only answer one question: which writes never finished. Nobody can ask it for the history of a controller, meaning every parameter write and firmware upload, oldest first, with how each ended, when, and with what exit status. It also leaves out what a history needs. A parameter write's line does not say which parameters it changed, from what to what, or whether a whole block image was restored. An upload's line does not name the robot it went to. I want this history readable without any log noise, and older journals must still read correctly.

Right now the journal reader, `read`, feeds the file's text to `parse`. `parse` keeps only the "begin" lines that have not been closed, and it removes an entry once its "end" turns up. That fits the recovery check in `unfinished`, but it throws away every finished write together with its outcome, time and status. `begin()` records the port, the identity of the block, the hashes and the version. For a parameter write it does not record what changed. For an upload it records no robot name or serial, even when those were read beforehand.

I will not stretch `parse` to cover both jobs. I am adding a second reader, `parseRecords`, which keeps a record for every "begin" line in file order and attaches the "end" or "failed" line that follows it. Building a "begin" entry now happens in two places, so I am moving that code into `beginOf` and having both readers call it. `beginOf` also reads the new fields. "changes" becomes a list of `ParamChange` with keyword, table, before, after and the text flag. Entries that are not objects, or that have no keyword, are dropped. "whole_block" is taken only when it is a real boolean. `changesKnown` is set whenever the array is present. That separates an older journal, which recorded nothing, from a write that truly changed nothing, the same way `intendedKnown` already does. The file reading that used to sit inside `read` moves to `readText`, so `read` and `readRecords` share it.

Ids are unique in normal use, but a line can still be copied. For that reason an "end" or "failed" line attaches to the newest record with the same id that is not yet ended, searching from the back. An "end" marks the record ended and fills in outcome, endTime, status and blocksWritten. A "failed" line does not close the record. It fills in `begin.failed`, falling back to "failed" when there is no outcome, plus failedTime and failedStatus, so a later "end" can still close it. Integer fields go through `numberOf`. It accepts only an integer from 0 to 1000000 and returns -1 in every other case, so a missing value, a malformed one, or a huge one all look the same as "none".

The history reader has to log nothing. It collects the line numbers of lines that are not valid JSON into *skipped, and the caller decides what to report. `forEachJsonLine` and `jsonText` from JsonLines.h do the line splitting and the text lookup, and `textOf` now just delegates to `jsonText`. `parse` keeps its warnings for now. On a missing journal, `read` and `readRecords` both return true with nothing in it, because `readText` returns false and leaves *error empty. That relies on `openChecked` leaving *error empty only when the file does not exist, and I still need to confirm that. Before, the check looked at errno as well.

On the writing side, a parameter write's "begin" gets "changes" when `changesKnown` is set, and "whole_block" only when it is true. An upload's line gets "name" and "serial" only when at least one of them is non-empty. The header needs the new fields on `JournalBegin`, a `JournalRecord` struct, and ChangeList.h. The caller in the durable write code still has to fill in the changes and the flag, probably from the diff of the old block against the intended one.

A test should round-trip a begin line with changes and whole_block. It should check that a line without "changes" gives `changesKnown` false. It should cover records in file order, with end and failed attached correctly, including a failed line followed by an end. It should check that a copied begin line takes the end on the later copy, that a non-integer or out-of-range status becomes -1, that bad lines are reported by number, that an upload carries name and serial only when known, and that a missing journal reads as empty with no error.